The grid benchmark times only how long the open handler takes to reach a painted grid with 10,000 songs. It says nothing about what a user does next, which is clicking the Title header to sort. That click goes through the sort proxy over the on-demand model, and it may be slow even when opening is fast. The benchmark should also measure a Title sort, ascending and then descending, each to a painted grid, and report the best time of its passes. It should fail when sorting plainly did not reorder anything. The benchmark must also keep building now that the window's members have been renamed.

Today the benchmark writes the sample table and then, for each pass, opens the table alone to get a floor. It then shows the window, calls the open handler through `dxBarButton1Click`, forces a viewport repaint and reads the row count from `SongsGrid`. Its exit status depends only on the row count matching `kSongs`. The window's members have been renamed: the grid is now `songGrid`, and the button handlers are reached through `window.logic`, as the updated tests do with `logic.GoClick()`. So this file has to move to `window.logic.OpenDatabaseClick()` and `window.songGrid` just to compile.

Sorting is the other cost worth knowing. The grid sits on a sort proxy, and sorting 10,000 rows of Title means comparing every title, probably through the text comparer the window now includes. A lazy model helps opening but not a full sort. I'll add two timings to each pass, right after the open. The first calls `sortByColumn(0, Qt::AscendingOrder)` and repaints the viewport. The second does the same with `Qt::DescendingOrder`. Each keeps its best time across passes, like the existing two. I'll call `sortByColumn` on the view rather than driving the proxy's `sort` directly, because that is the path a header click takes: it also updates the header indicator and then the view repaints. Doing the repaint synchronously keeps painting inside the measured span, as the open timing already does.

One thing needs care. If the sort silently does nothing, both timings look wonderful. To catch that, I'll read the title at row 0, column 0 after each sort and print both values. The exit status then also requires the two to differ. That needs the sample library to have distinct titles at its ends, which is probably true, but I should check `MakeBenchmarkLibrary`. The check is weak, since equal first titles could come from duplicates and differing ones don't prove full order, but it is enough to flag a sort that never took effect.

Each pass sorts ascending before descending. Because the window is built fresh each pass, the ascending sort probably always starts from table order. The descending sort, though, starts from an already sorted proxy, which may flatter its timing. The header comment should describe the added measurement, and the printed lines should stay aligned with the existing ones.